A serial port whose caption has "COM" in the product name, such as "USB-COM485 (ttyUSB0)", gets the wrong port number. The "COM" is read first, and then its digits give a wrong index or 0. The device name in parentheses should decide the port, so these adapters map to the right port.

Today ComPortIndex looks for the first "COM" in the caption and returns DigitsAt after it minus 1, or 0 when that number is not above 0. It only walks the Families prefixes when there is no "COM" at all. A caption like "USB-COM485 (ttyUSB0)" therefore never reaches the ttyUSB match. It is read as COM485 and gives 484, not the mapped device number. The caption probably comes from EnumPorts, which appends the real device name. That name is the reliable part, while the product text is free-form.

I'll swap the order. The Families loop runs first and returns f.first + n for the first mapped device name. The "COM" digits are only the fallback, so plain "Adapter (COM3)" still gives 2. The header comment has to describe the new order. Tests should pin down the "USB-COM485 (ttyUSB0)" case, a plain COM caption, and a caption with neither, which returns 0.